The preferences calls all over the SDK pick their backing store with a bare integer: 0 for the library's own defaults, 1 for the shared app-group defaults, 2 for both. A reader can't tell from a call site which store a key lives in, and nothing stops a typo like 3, or an unrelated integer, from slipping through. I want every read, write, remove and synchronise on the shared preferences to name its store in a way the compiler checks. Behaviour must stay exactly as it is today, with each key still going to the same store.

Today the fetch and settings code in this file goes through prefs() and passes a trailing integer to qmObjectForKey, qmSetObject, qmSetBOOL, qmBoolForKey and qmSynchronizeIntoUserDefaultsType. The integer chooses the store. Most calls use 0: the web user agent copy in copyUserAgentForFetch, the app mode and stored version in qmCheckAppInstallOrUpdate, the pending version event, qm_userID, qm_PushStatusActive, and the life-cycle and log switches. The analytics id written after a successful fetchClick uses 2, and so does its synchronise. The initialiser in another file uses 1 for the app-group keys such as qm_groupName and qm_shouldResetCenterDataOnNewPush. These meanings live only in people's heads. In the user identifier code there is even a loop over {0L, 1L} that means "library, then app group" without saying so.

The fix I want is a scoped enum, QMStore, with Library, AppGroup and Both. The preferences methods should take it in place of the long. A scoped enum doesn't convert implicitly from an integer, so any call site I miss fails to compile instead of silently landing in a store. That forces me to finish the job in every file that touches the preferences: this one, the initialiser, the user identifier code, and whatever else calls prefs. I thought about plain named constants next to the integer parameter. They would read better, but a stray literal would still compile, and that's the actual risk here. Mapping is one-to-one: 0 becomes Library, 1 becomes AppGroup, 2 becomes Both. I have to keep each key on the store it uses today. If qm_anal_id moved from Both to Library, the app-group copy that extensions read would be lost.

Not every 0 in this file is a store selector, and I must leave those alone. qmGetDefaultPostParamsWithDeviceIDType(0, 0) takes integers that mean something else. trackEvents takes a scope passed as long, and the pending event's scope values 1 and 3 are event scopes, not stores. In the other file, rfind("qm_isShownViewNID", 0) is a string position. Mechanical search-and-replace would wreck those, so I go call by call. The loop over stores becomes a loop over QMStore values. One long line in the push-status block, the qmBoolForKey check followed by qmSetBOOL, gets split because the enum names make it longer. The logic stays the same.

The preferences class probably maps the store value to an underlying defaults suite internally, maybe with a switch or an index. That mapping has to be updated to switch on the enum, and it should handle Both by touching both suites as it does now. I need to check that code, including the dictionary-representation call, which gets QMStore::Library in the initialiser. Where the enum is declared matters too. The event-result file now includes core/QMTypes.hpp for a similar named-result type, so QMStore probably belongs in that header, and this file needs that header reachable, directly or through QMSDKUserDefaultsData.hpp.

Edge cases: anything that ever persisted the store number itself would be affected. I don't believe anything does, since the number is only a call-time argument, but I'll confirm. If the enum is passed to code expecting a long, for logging or bridging, it needs an explicit cast.

A test should pin the routing. Set a key with Library and check it's absent from the app-group suite. Set with AppGroup and check the reverse. Set with Both and see it in both after synchronising. Removing from one store should leave the other untouched. A compile-time check that an integer literal no longer converts to QMStore would guard against regressions.